When one tool rewrites the HK41 fit exponents through the shared catalogue, other tools holding their own record sets on the materials table have to see the new values. Closing the shared catalogue at program exit must also not crash.

Today the shared catalogue slot in sharedSlot() and the one in builtCatalogue() are function-local statics holding a std::shared_ptr. At exit they are destroyed along with the other statics. If that happens after Qt's statics are gone, closing the catalogue crashes. I am switching both to a heap-allocated shared_ptr that is never freed. That is acceptable because each write is committed at once, so leaving the catalogue open at exit loses nothing. Resetting the slot by hand at shutdown would be more fragile.

The test pins down the sharing. Tool A opens "materials" and sits on MK21. updateFitExponents(0.25, 3.5) returns Stored. Tool B then opens "Materials" with different casing, finds HK41 by a filter expression, and must read Band2X as 0.25 and field 24 as 3.5. Tool A must still be on MK21. When A moves to HK41, its field 9 must read 0.25. The test clears the shared slot at the end so later tests start from nothing.